The Start Socket Server and Stop Socket Server menu commands are always greyed out, so users cannot run or stop the program's own schedule server from the frame. Start should be available when no server is running and schedules are not handled by the scheduler service. Stop should be available while the server runs.

Right now FrameCommandUpdate puts kStartSocketServer and kStopSocketServer in one case and always returns enabled = false, because nothing handles them. I am wiring them up: CMainFrame::FrameCommand will call app_.StartSocketServer and app_.StopSocketServer. The update function can only decide on enablement from what the context carries, so CommandContext gets two booleans. One says whether the schedules belong to the scheduler service, filled from app.UseSchedulerService. The other says whether this program's server is running, from app.IsSocketServerRunning. I split the shared case so each command gets its own rule. Start is enabled when the server is not running and we are not in service mode. Stop is enabled whenever the server runs, whatever the mode. Start's tip stays empty.

The table test's expectation for Start changes from disabled to enabled for the default contexts. A new loop should pin three combinations: idle non-service enables Start only; running enables Stop only; service mode with no server enables neither. Alongside this, the close sequence should disconnect from the schedule server. Preferences should send the service "rfsh" after saving, so the service reads the saved settings again.